When another device sends on the serial line without pause, the command-line tool never finishes an exchange. It keeps reading whatever arrives: while clearing stray input before the request, and while waiting for the reply and for a late one. Bytes that never form a reply keep it busy, however fast they come. What is wanted is for such an exchange to give up promptly, report no reply and a damaged line, and say plainly that the line does not fall quiet, so the user can look for the other sender.

Today DropStrayInput reads everything waiting and throws it away. ReadWaiting loops over sio_read until nothing is left. Listen keeps appending input and lets FindReply skip what cannot start a reply. None of these has a bound, so a device that keeps talking keeps us reading. The time-out doesn't save us either. Listen is driven by input, and a fast enough stream can hold ReadWaiting's own loop forever. The cause is that nothing counts the bytes that are not the reply.

I'll cap the unanswered bytes with kMaxUnansweredBytes at 4096, which is far above any frame we expect. ReadWaiting will read at most one byte past the cap, so it always returns and the caller can see the limit was crossed. DropStrayInput fails the exchange when the stray bytes exceed the cap. In Listen I can't use the size of `received`, because FindReply trims skipped bytes from it. So I'll add a `taken` count to Listening that counts every byte read. The check comes after the reply check, so a reply that arrives just in time still wins.

A new Heard::Flooded ends the attempt with no retry, and DrainLateReply treats it like Failed. TellFlooded sets NoReply, damaged, and the detail text in one place. Tests should use a streaming fake serial that sends before the request, only after the write, at a trickle, and as fast as it is read. They should pin the status, the detail, how many requests were written and the clock when the exchange ends. A stop request should also still end the wait first when it comes early.